The patch solver's velocity estimator builds its time conditioning once per row on every evaluation. It runs the sinusoidal embedding of t and of the step size dt as tensor expressions, and these go through the time and delta-time MLPs again and again. That is the same work each time. A faster solver wants to build this token once per solver point and write it into its own token buffer. To do that, the model has to give the time token for a scalar t and dt. The result must match the values that the existing tensor path produces, in f32 and in bf16, so the faster solver's output stays the same as the plain solver's.

Today SinusoidalPosEmb::forward takes a tensor of times and builds the angles as a tensor expression. It casts t to f32, multiplies by 1000, multiplies by an f32 frequency, and then concatenates sin and cos. VoxCpmLocDiTV2::forward takes the embedding as part of the full estimator pass. There is no way to get the time token alone for one scalar time, so a solver that assembles [mu, time, cond, x] tokens itself has to go through tensor ops for something that is one short row.

I'll add a static host_row(width, t). It fills a [1, 2*(width/2)] f32 tensor on the CPU directly, so no small tensor ops get dispatched. The key point is rounding. The angle has to be formed just as the tensor expression forms it: t rounded to f32 first, times 1000.0f, times the frequency rounded to f32. Otherwise the test that compares against the plain solver will fail on bits. The frequency is exp(i * -log(10000)/(half-1)), computed in double and then cast. When half is 1 (width 2 or 3) the one frequency is 1, as the header comment says, and that also avoids dividing by zero. Both sides need a look to confirm that std::sin and std::cos on float agree closely enough with the tensor library's kernels.

Then time_token(t, dt) sends each row to the device of in_proj's weight. It runs time_mlp on the row for t and delta_time_mlp on the row for dt, and adds them to give [1, H]. TimestepEmbedding::forward already casts its input to the linear's weight type, so bf16 models work. The width comes from time_embeddings->dim. The test should run the assembled PatchSolver against the plain one for Euler, AB2, midpoint and mean mode, in both f32 and bf16, over two patches so the buffer gets reused.